Reading a page can lay an RGBA page on white when `flatten_alpha` is asked for, but only the PDF writer asks, and that writer is not built for Windows. Windows builds should leave that flattening step out entirely, and the header comment should say so.

Right now `read_page` takes the depth from `FreeImage_GetBPP`. When `flatten_alpha` is set, the depth is 32 and the colour type is `FIC_RGBALPHA`, it composites the page onto a white background and then re-reads `report.depth`. Only after that does `splittable(report.depth)` decide whether the page is left alone. The branch is compiled on every platform. On Windows, though, nothing can reach it with the flag set, because the only caller that asks for it is the PDF writer, which Windows does not build. I'll guard the block with `#ifndef _WIN32` rather than removing the parameter. Removing it would mean changing the signature and its callers on every platform. In the Windows branch, I cast `flatten_alpha` to void so it doesn't trigger unused-parameter warnings.

One edge case matters. If a Windows caller ever passes true, the page keeps its alpha and 32-bit depth, just as if the flag were false. The comment on the declaration in the header should state this. A test on non-Windows should check that an RGBA page read with the flag set comes back flattened and has its depth refreshed. A Windows test should confirm that the flag has no effect there.